The transfer progress widget in the status bar builds its object names, button caption, tooltip, accessible name and progress text from plain C string literals. Those literals are converted to QString at runtime through implicit conversions. That breaks builds that disable implicit ASCII casts, and it costs a small allocation on every progress refresh. I want this code to compile cleanly with those conversions turned off. The visible text, object names and accessibility strings must stay exactly as they are today.

Today TransferProgress's constructor passes bare literals to setObjectName, setToolTip, setAccessibleName and the QPushButton constructor. ShowProgress builds its status text by concatenating QString values with literals such as " s", ", " and " bytes sent". Each of those relies on QString's implicit const char* constructor. Under QT_NO_CAST_FROM_ASCII that constructor is unavailable, so the file will not compile. Even where it does compile, ShowProgress runs repeatedly while a transfer is active and decodes the same fragments at runtime each time.

I am wrapping every literal in QStringLiteral, which builds the string data at compile time and satisfies the no-cast rule. QLatin1String would also work for the concatenation pieces. I prefer using one idiom throughout the file, and QStringLiteral avoids any conversion when the result is stored or appended. The literals are pure ASCII, so the encoding choice does not matter. While I am in ShowProgress, the BytesSent branch gets longer, so I split it onto two lines like the BytesReceived branch. The conditions stay the same: text is appended only when the counts are greater than zero, and the cancelling message still returns early.

Other files in the project probably carry the same implicit conversions and need the same treatment before the no-cast define can be enabled project-wide. That still needs a look. A test should pin the exact strings: object names "transferProgress" and "transferCancel", the "Cancel" caption, the tooltip, the accessible name, "Cancelling..." when cancel is requested, and the progress text format with and without sent and received byte counts.